The main menu's person registers (physicians, clients, suppliers/branches and laboratories) show up as visible but disabled commands, because their windows were not yet part of the program. Those windows now exist. Users should be able to open each register straight from the menu, the same way the establishment, operator and technical-manager registers already open. Without this, people cannot be kept up to date from the program.

Today registraAcoes fills m_acoes with a lambda per menu button name. The menu appears to enable only the buttons that have an action, which is why btnCadCliente and the others stay disabled. The establishment entry goes through the generic abreCadastro template, which takes a caption, view and key field. The new person windows have a static Abre(QWidget *pai, ...) that builds the window and sets up the category and related state. TfCad_Pessoa_Juridica::Abre, for example, takes optional forcado and categoria arguments. So I call each one's Abre(this) rather than abreCadastro, which would skip that setup. I also include the four headers from registers/windows.

The supplier/branch button maps to TfCad_Pessoa_Juridica. That window takes any legal-entity category except 'EST', with the category chosen in the window, so I pass nothing and the empty default category applies. The menu test should stop using btnCadCliente as the example of a disabled command. It should use another command that still has no window, such as btnCadSaidaVenda, and assert that btnCadCliente is now enabled. The window behaviour itself belongs in the separate person-window tests.